Footnotes and endnotes that converters and word processors write without any epub:type or role marking end up read aloud in the middle of the text, together with the little reference numbers pointing at them. Readers want these unmarked notes and their references left out, the same way properly marked notes already are, so the main text reads without interruptions.

Today the EPUB reader recognises notes only by marking. A file-local IsNote checks an epub:type in the OPS namespace or a role attribute against two small sets of tokens, and a file-local IsBlock lists the block elements. Notes that carry no marking slip through. Such notes can be found by their links: a short link whose text is a number or a mark, pointing to a target on the same page that links back to it. That is a reference. The note is the target's block, or the target itself when it is a block, but never a heading, so a heading is not lost. Detection needs the whole page, because the back-link can come after the reference.

I plan to have ReadXhtml walk each document once into a flat list of elements. Each entry keeps its name, id or anchor name, href, simplified link text, a marked flag and its parent index. NoteElements then returns the indices to leave out, including whatever each one holds. I am moving IsBlock and the marking check into shared declarations as IsBlockElement and IsNoteMarking, which keeps the HTML-like readers in step. The plain "note" role must still not count, since it marks an aside. Tests should cover mutual links being dropped and one-way links kept, long link text kept, a heading target kept, marked notes still dropped, and an element's descendants going with it.